Checking a record's content still walks the characters one pair at a time. That costs too much on large files. The check should take whole blocks of characters at once and still catch every character that is not a hexadecimal digit, whatever its position.

Today `CheckContent` loops from index 1 in steps of two. It looks up each character with `Nibble`, adds high*16+low to `sum` and ORs both nibbles into `digits`, which is tested against `kNotHex` to find a bad character. I want to read eight characters as one little-endian word instead. A bit trick can then spell out four bytes for the sum and test all eight characters at once. I keep the `Nibble` loop only for the tail that is shorter than a word. The range tests run on bytes with the high bit masked off, so the sums cannot carry across bytes. The high bit is then checked against the original word. Otherwise bytes such as 0xB0 or 0xC1 would pass as '0' or 'A'. Folding with 0x20 maps letters to lower case, so the letter test must stay bounded. Otherwise '@', '`', 'G' and 'g' might slip through.

The test has to pin these cases down. It uses the neighbours of each digit range, control bytes, and high bytes in all eight places of one word. The record ":040000001122334452" has a correct checksum, so one replaced character should give exactly one fault, a Character fault. That probably relies on the checksum fault being held back when a character is bad, and this still needs a look.